Today the counters file is read whole into memory with no size limit. A damaged or foreign file at that path can be arbitrarily large. Reading it should fail with a clear "too large" error instead, and the counters must stay unchanged.

Today kFiscalProcessorCounters::Refresh calls velmofile::ReadFileIfPresent with only the file name, so the whole file goes into a string before the XML reader sees it. kFiscalProcessor_VELMO::ZMayHaveBeenInterrupted reads the previous counters file the same way. A real counters file is under a kibibyte. I will put a public size cap on the class, 1 << 20 bytes, so the processor can use the same value. I will pass it to ReadFileIfPresent in both places. It is probably better to enforce the limit inside the reader than to stat the file first, because the reader can check the size while opening it. That helper's new signature and the exact wording of its message still need a look.

In the existing test, BadFileFailsWithTheReadersMessageAndChangesNothing, I add a case that is one byte over the limit and expect "larger than 1048576 bytes". The loop already checks that such a bad file leaves the counters unchanged. Content becomes std::string so the case can be built at runtime. SCOPED_TRACE keeps only the first 80 characters so it does not print a megabyte of spaces. In ZMayHaveBeenInterrupted, a QzError from the reader already returns true, so an oversized previous file is treated as a possibly interrupted Z.